The simulator (pclog-sim) has no way to start a terminal with records already in it. Each run begins empty, whether the terminal sits on a PTY link or on the network. That makes it hard to test a host's download and record handling without first feeding the terminal through some other path. I want command-line options that preload records, or set record-related configuration. They should apply the same way to the link terminal and to every network terminal.

Right now main builds a base TerminalModel config from CLI options: fault mode, ACK delay, pacing. Each network terminal gets a copy of that config with network set and an optional per-terminal ackFault override, placed into networkModels through emplace_back. The link terminal is built separately through model.emplace(config). Nothing fills a model with records, so every terminal starts empty. I don't want the main file to grow a pile of record-specific option parsing. So I'm keeping the option definitions and their handling in their own header, record_options.h. main then only declares a RecordOptions, registers it before CLI11_PARSE, folds anything that belongs in the shared config into config, and loads records into each model after it is built.

Order matters here. ApplyRecordOptions has to run before the network terminal configs are copied from config, so they inherit its settings. LoadRecords has to run on the model itself, not the config. For network terminals that means networkModels.back() right after the network.Add call that takes the emplace_back. I should confirm that container keeps references stable, since the network holds one. For the link terminal it means after model.emplace and before the PtyFrontend is made, so the frontend never sees an empty model. A test should check that a network terminal and the link terminal both come up holding the same preloaded records. It should also check that a run without the new options behaves as it does today.